Events go out as soon as they are stored, so a burst of a few events that arrive close together is sent as several tiny requests instead of one batch. I want an option, batchDelaySeconds, that makes a new event wait briefly for others to share its batch. A full batch should still go at once, and retry back-off and flush() must not be slowed. A producer that runs far ahead of the disk should also not let the in-memory inbox grow without bound. Stats should report how many store transactions have happened, so this can be observed and tested.

Today every successful COMMIT of new events sets sendWanted, and nextAttempt is whatever it was: usually SteadyClock::time_point::min() after a success. So the send loop picks up a batch right away, often holding one or two events. On the enqueue side, producers take a lock_guard on the inbox mutex and push onto the inbox events vector without any limit. If the queue's thread is slow to write, that vector just keeps growing.

For the delay I want to reuse nextAttempt rather than add a separate timer, because the send loop already waits on it for back-off. A small helper, delayForBatch, runs after each commit and after each successful send. It does nothing when batchDelaySeconds is zero or less, when failures are above zero (so an existing back-off is left alone), or when a flush is requested. If queued has reached maxBatchEvents, it clears nextAttempt to min so a full batch goes now. Otherwise it pushes nextAttempt out by the delay, but only when nextAttempt is already due and nothing is in flight. That way a steady trickle of events does not keep sliding the deadline forward and starve sending. After a success the code resets nextAttempt to min and then calls the helper, so leftover events that don't fill a batch also get the grace period. I still need to check whether inFlight is already cleared at that point, because it decides whether the delay applies there. While I'm in that branch I'll log how many events were sent.

For back-pressure I considered dropping inbox overflow and counting it in dropped. But those events haven't reached the disk yet, and silently losing them is worse than making a runaway producer wait. So enqueue switches to a unique_lock, and when the inbox holds kMaxPendingEvents (2048) or more it nudges wake and waits on progressed until the inbox is below the limit or stopping is set. I need to confirm that the queue's thread notifies progressed when it takes events out of the inbox and when it stops. Otherwise a blocked producer would hang.

Elsewhere, the options struct gets batchDelaySeconds defaulting to 0, which keeps current behaviour unless it is set. Stats gets a commits field, and the Impl gets an atomic counter that increments after each successful COMMIT. stats() must fill the new field.

The test should set a delay of 0.4 seconds with the automatic-sending options. Two events enqueued back to back should produce no request immediately and then go out together. Three more should go out as one batch well inside the delay, within 0.3 seconds, which pins down the full-batch shortcut. That assumes the test options cap a batch at three events, which I should verify. The expected batches are {a, b} then {c, d, e}.